In the filter dialog, the filter-name combo loads a saved filter when I only meant to type a name. Say I have entered weights in the grid and then type a name that is already in the list, such as "uni". If I press Enter or tab out of the field, the combo matches the text to the list entry, the filter loads, and my weights are overwritten. Typing a name should only name a new filter and leave the grid as it is. Choosing from the list, turning the wheel over it or stepping with the arrow keys should still load the filter.

The dialog connects QComboBox::activated to FLogic.ChooseFilter(currentIndex()) followed by ShowGrid(). The line edit's textEdited passes the typed text to FLogic.TextEdited. Qt's editable combo also emits activated on its own when the text in the line edit matches an item. Probably this happens on Enter, and, judging by the failing case, also when focus leaves the field. So a typed name that happens to match an entry reaches ChooseFilter, and the grid is refilled from the saved filter. The user's cell edits are lost, and the dialog treats the typed name as the existing entry instead of a new filter.

I can't tell from activated alone whether the user picked an item or Qt auto-matched some text. So I'll record how the user last interacted. I'll add a member flag, FComboTyped, that is set in the textEdited handler. While it is set, the activated handler returns early. The flag is cleared whenever the list itself is used. To see that, I'll install an event filter on both the combo and its line edit. A wheel event on either one counts as using the list. So does a mouse press on the combo itself, which opens the popup, and so do the Up, Down, PageUp, PageDown and F4 keys. The filter only watches and never swallows an event, so it always passes on to TImageDialog::eventFilter. ShowList also clears the flag before it rebuilds the items. I considered two alternatives. Making the combo non-editable would lose the ability to type a new name. Turning off Qt's completion or its insert policy leaves activated firing on Enter.

There are some edge cases. A mouse press on the line edit itself only places the cursor, so it must not clear the flag. That is why the press check is limited to the combo widget. Enter, Tab and focus-out must not clear it either. Arrow keys arrive at the line edit while it has focus, so the filter on the line edit has to catch them. A wheel event that follows typing should load again, which matches the behaviour the existing wheel test expects. The header needs a protected eventFilter override and the new flag, along with a comment explaining why the flag exists.

The test should set a grid cell to "9", type "uni" into the combo and send a focus-out. The cell and Logic().Cells[0][0] should stay "9", and ItemIndex should be -1. Pressing Up should then move to index 0 and load that filter's cells. Typing "uni" again and pressing Return should leave the grid unchanged, keep ItemIndex at -1 and keep the dialog open. No undo steps should be recorded.